If the tool starts on POSIX with standard input, output or error closed, the next file it opens takes that descriptor number. Output or error messages can then land in a user's file. Closed streams should stay harmless, and a closed output or error must still be reported as missing.

Today StandardOutputHandle checks whether STDOUT_FILENO is open with fcntl(F_GETFD) each time it is called. StandardErrorHandle always returns STDERR_FILENO. The trouble is that open() hands out the lowest free descriptor. Once the tool opens a file, a closed 0, 1 or 2 is taken by that file. After that the fcntl check sees an open descriptor and treats the tool's own file as standard output, and error text can be written into it too. Checking later cannot tell these cases apart, so the test has to run once at the very start of StartProcess, before anything opens a file. Any closed standard descriptor is filled from /dev/null. I note for output and error that they were closed, and the two handle functions answer InvalidHandle from those notes. Because open returns the lowest free number, /dev/null only needs dup2 when the number comes back higher than the stream's. Stdin needs no note.

The header comments for StartProcess and the two handle functions should say this. Tests should start the tool with descriptors 0, 1 and 2 closed, one at a time and in combinations. A file the tool opens must never get one of those numbers, and a closed output or error must still be treated as missing.